The show form still talks to the platform in Win32 terms. It drives the cursor display counter in loops, checks the screen-saver password through a raw integer whose low word means "accepted", and stops sounds by passing a null path with a purge flag. Every platform backend, including the offscreen renderer and the Linux port, has to imitate these Windows quirks. The show form should instead say what it means: show or hide the cursor, ask whether the password was accepted, and stop the sound. Behaviour must stay the same.

Right now ShowForm keeps two helpers, HideCursor and ShowCursor. They spin on platform_.window.ShowCursor until the returned display count crosses zero, which is the Win32 reference-count contract leaking into portable code. The offscreen window has to keep a cursor_count_ just so those loops end. PasswordAllowsEnd does the same with the password check: it calls VerifyScreenSavePwd and tests (accepted & 0xFFFF). EndShow ends the slide sound with PlaySound(nullptr, SND_PURGE).

The interfaces are being narrowed to intent. The window gets SetCursorVisible(bool), so the loops move into the Windows backend, where the counter semantics actually live. The dialogs get CheckPassword returning bool, and audio gets StopSound alongside the new music calls. I drop both cursor helpers entirely; a thin wrapper around one call would add nothing. The ordering in PasswordAllowsEnd stays as it is. The cursor is shown first. A close request or no password still returns true early, and the grab is released before the dialog. The cursor is hidden again only when the password is refused and no close came in. ReportError still shows the cursor before EndShow, inside its try.

Other places have to change with this. Each backend implements SetCursorVisible, CheckPassword and StopSound. On Windows the visibility loops need to reproduce the old counter behaviour, and the low-word test on the password result has to move there too. The offscreen fakes and the sound track tests move to the new calls. A test should check that StopSound ends the playing sound at its tick, and that a refused password leaves the show running with the cursor hidden again.